In the note order dialog, moving a note with Alt+Up/Alt+Down, the up/down buttons or a sort puts it in the right place and keeps it highlighted. But a following Shift+click or Shift+Down extends the selection from the note's old row, not from where the note now sits. The next move then carries notes the person never chose. After any move or sort, extending the selection should start from the moved note at its new row, so that range selection and the next move act only on what the person picked.

Right now MoveUp and MoveDown swap entries in m_Entries in place, swap the matching selected flags, track the first and last touched rows, and call Changed over that span. Permute, which applies a full order vector, does the same: it rebuilds the entries and flags, then reports the span of rows whose position changed through Changed. As far as the view can tell, that is a data change. The right rows are repainted and the flags are right, but nothing tells Qt that rows moved.

The cause is the view's persistent indexes. The current index and the selection anchor that Shift extends from are persistent indexes keyed by row. A data change leaves them where they were. So after B moves from row 1 to row 3, the anchor still points at row 1, and a Shift+click at row 5 selects rows 1 to 5 instead of 3 to 5. For the model, a reorder is a layout change. Permute should emit layoutAboutToBeChanged, map each persistent index to its entry's new row, call changePersistentIndexList, and emit layoutChanged. I'll use VerticalSortHint because only rows are reordered. The inverse map newRow comes from order. A persistent index whose row falls outside it becomes an invalid index rather than being read out of range.

I could instead use beginMoveRows/endMoveRows in MoveUp and MoveDown. But a multi-selection moves several separate blocks in one step, which would mean a move signal per block and careful index arithmetic as the rows shift. Routing everything through Permute is simpler: MoveUp and MoveDown build an identity order with std::iota and run the same swap loop on that order and on a working copy of the flags. Then they call Permute with the original selected flags only if something moved. Permute rebuilds selected from the order, so the caller gets the same flags as before, and the return value still says whether anything moved. Sorting should then behave the same way, since it probably goes through Permute already. MoveSelectedTo needs a look to confirm it goes through Permute too. I also have to make sure the numeric header is included for std::iota.

A few edge cases. With nothing selected, or the selection already at the edge, no swap happens. In that case no layout signals are emitted at all, where before Changed was called with an empty range. The flags vector is still resized to the entry count first, as it is today. Persistent indexes are remapped to index(newRow), which is column zero, and that fits a list model.

A test should pin down all three kinds of move. Move B down twice with Alt+Down or with the down button, or move it to row 1 with an ascending sort after a descending one. Check that B is at its expected row and is the only row selected. Then extend with Shift+click at row 5 or with Shift+Down, and check the exact selected rows. Finally do one more Alt+Down and compare the full shown order, so that a stale anchor would show up as the wrong notes moving.